Each binding source file hooks itself into the native extension through a self-registering macro that takes a numeric order key and a submodule path. Which file runs before which is therefore spread across arithmetic on order constants, such as "boxes + 1" for the mini box module, and is hard to follow or change safely. I want each file to expose a plain setup routine that the extension's initialisation calls explicitly, in one visible order. The submodule names and the Python-visible behaviour must stay exactly as they are.

Right now the body that sets up the arraycard submodule is a QUELVOR_BIND block registered under kOrderBoxes for "qrndev.arraycard". It comes from support/registry.h, and the other binding files use the same pattern. The arraymini file depends on this one having run first and expresses that as kOrderBoxes + 1. The two calibstore files share one path under kOrderEnums and kOrderTables. So the order of the whole native module is implied by these keys and never written down in one place. I'm replacing each block with an ordinary function that takes the nb::module_& it fills, declared through support/binding.h. Here that function is bindArraycard. The caller then creates the submodules and invokes the functions in a sequence a reader can see.

I could keep the registry and just document the keys, but that leaves the coupling implicit. It also still allows two registrations under the same key to run in an unspecified order. An explicit call list makes the dependencies hard to miss, for example arraybase before arraycard, arraycard before arraymini, and enums before tables in calibstore. The cost is that every converted file must appear in that list. A file that is converted but never called silently loses its bindings. So I need to go through the caller and check that each bindX function is called once, on the submodule its old path named.

While I'm in this file I'm also removing two things. The disabled_method and _box_method classes each carry an identical inline __get__ lambda: a None obj returns the descriptor itself, and anything else becomes types.MethodType(self, obj). I'm moving that into one free function, bindToObject, and passing it by pointer to both .def calls. nanobind treats the first parameter as self, so the argument annotations stay as they were: "obj"_a.none() and "owner"_a.none() defaulting to None. Both classes bind exactly as before. The g_methodType handle is assigned but never read, as far as I can tell, so the methodType local and the global can go. Before deleting them I'll grep the file to confirm that only makeStub reads g_stubType and that nothing reads g_methodType.

g_stubType stays a non-owning handle. That is fine because the module keeps the class object alive. But it is set inside bindArraycard, so any makeBoxClass or makeStub use from another file has to come after that call. That is exactly the ordering constraint the explicit sequence has to respect. arraymini also imports the arraybase Strell by its full module path, so arraybase has to be fully set up before arraymini runs.

The other files switch over in the same way. The frontdesk service, the gateload, recordclient and arraybase numeric bindings, both calibstore parts, arraymini and the _testing families all lose their QUELVOR_BIND headers, and all but the gateload and calibstore files lose their registry.h includes. Any remaining use of the order constants should be checked and probably dropped along with registry.h. The central initialiser needs the new calls and the submodule creation that the registry used to do from its path strings.

Tests should pin down that each submodule still imports under its old dotted name and exposes the same classes. A disabled_method read through the class must return the descriptor itself, while read through an instance it must be a bound method, and calling it must give the disabled result. A _box_method called through an instance must receive that instance as the object. Calling it unbound with no arguments must raise TypeError. StrellLite and its band classes from arraymini must still build on top of arraybase's Strell. That confirms the explicit ordering matches what the registry keys used to guarantee.